The evaluation benchmark can only run for a wall-clock duration. That makes the number of evaluations vary from run to run and from machine to machine. When measuring instruction counts, I need the corpus evaluated a fixed, repeatable number of times, so that the counts compare directly between builds. The existing time-based usage must keep working unchanged.

Today the benchmark loads a corpus into `boards` and runs a `while (elapsed < seconds)` loop. Each iteration evaluates every board and accumulates `evaluations` and `checksum`. The only knob is SECONDS from argv[2], defaulting to 2.0. Because the stop condition is elapsed time, the amount of work depends on machine speed and noise. Instruction-count tools then report totals that cannot be compared. I'll accept an optional third argument, PASSES, read with `atol` into a `passes` variable that defaults to 0. The loop becomes a `for` over a pass counter. When `passes > 0` it runs exactly that many corpus passes; otherwise it falls back to the existing `elapsed < seconds` test.

Keeping PASSES after SECONDS is awkward, since a caller must supply a dummy seconds value. But it leaves the existing positional usage intact. I'm not adding a separate flag parser for this small tool. A zero, negative or unparsable value means time mode, which is fine. The usage string and header comment need updating to match. I should check that `elapsed` is still updated inside the loop so the reported rate stays meaningful. A test should confirm that N passes yields exactly N × corpus-size evaluations and the same checksum across runs.